The element vector repeats the nesting-depth limit that the owning object already enforces: its constructor and Insert each check the vector's depth. I want the vector to rely on that invariant, so the limit is defined and tested in one place.

Today CXQOVAVector checks depth_ against xqova::kMaxNestingDepth twice. In the constructor, a fixed vector with a class builds its elements in the same allocation only if the depth is below the limit. Insert refuses any element once depth_ reaches the limit. The intended invariant is that an object builds its vectors only while its members may still nest, which would make depth_ always below the limit and both checks dead. I still need to confirm that the object side enforces this on every path, including by class, by definition and through Copy. If it does, I will drop both checks and let the constructor decide "creates" by the class id alone. I will record the invariant next to depth_ in the header instead of repeating it as a guard. Keeping the guards would hide a broken invariant rather than expose it.

depth_ itself stays, since elements still need it. The fixed-count self-nesting test leaves the lifecycle tests here. A test should still pin down, through the object path, that a class holding itself in a fixed-count vector stops at the nesting limit, built and copied.